When the ruler measures in points, inches or centimetres, a screen reader user only hears the length and cursor position. Nothing tells them what the physical size rests on: the system's resolution, a user-defined one, a calibration, the monitor's EDID size, or the size the system reports for it. The accessible description should say this for physical units, and stay empty for pixels or no scale. Also, with measured resolution turned on, dragging the window across monitors should not re-query the registry and display driver on every move.

Today FollowMonitorDpi asks PhysicalPixelsPerInchOfMonitorAt for a bare integer when MeasuredDPI is on. It falls back to PixelsPerInchOfMonitorAt when that gives 0 or less. Because only the number survives, there is no record of whether it came from a calibration, from EDID or from the reported size. AccessibleTexts therefore has nothing to describe. My plan is to have the measuring routine return the pixels per inch together with a basis, and to store that basis on the form as FResolutionBasis.

When measurement is off or finds nothing, the fallback basis is UserDefined if UserDefiniedDPI is set and MeasuredDPI is not. Otherwise it is System. That covers the case where measurement was on but failed: it is honestly the system resolution. I record the basis before the early return for an unchanged pixels-per-inch value, because the source can change while the number stays the same. For example, a calibration might happen to match EDID.

Measuring hits the registry and the display driver. So while FInMoveSizeLoop is set and a resolution is already known, I return early and keep the current value. The end of the drag is meant to call FollowMonitorDpi again; I still need to check that it does. The description itself goes into a pure function in the accessible-text module, keyed on scale unit and basis. Units 2 to 4 (point, inch, centimetre) get the unit label plus the source, and anything else gets an empty string. Tests should pin down a reported-size centimetre, a calibrated inch, and empty text for pixels.